Some test sources no longer match the project's formatter settings. In this test, the expectation on the error for a `--log` file that is a recording runs past the line-length limit. The tests should be laid out as the formatter wants so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The test `AnExistingFileIsReplacedOnlyWithForceAndTheInputNeverIsTheOutput` checks that `--log` pointing at a recording is refused with exit code 4. It also checks the exact error text, "is a recording: give another --log file (the log would be appended to it)". That `EXPECT_EQ(r.err, ...)` sits on one line that runs past the column limit the formatter enforces. Other test files have the same kind of drift. Some have overlong lines, and some are broken where the formatter would join them, as with the `GetCode()` comparisons and the `Narrow` lambdas. Those get re-laid out together with this one.

Only the layout changes. I break after `r.err,` and put the concatenated message on a continuation line aligned under the first argument. I do not split the string literal itself, so the text is easy to grep and the expected message stays byte-for-byte the same. No assertions, values or logic change. Running the formatter over the test sources should now leave these files untouched, and the tests should pass exactly as before.